The cable-entry panel of the main window keeps its state entirely in widgets. The choice of slot lives in hidden labels, the current slot is found by parsing label text, and the computed section values and summary lines are written straight into the line edits and into the summary form's labels. Other parts of the program are moving to a shared text model, and this panel bypasses it, so the model and the screens can drift apart. The panel should record the chosen slot and the entered line through that model. What the user sees and the error behaviour should stay the same.

Today chooseCableSlot resets the list, the length and Option1, then calls setSlotLabels to write "1"/"2"/"3" or "0" into Label38–40 before showing Frame2. Command5_Click decides which slots are current by calling slotIsCurrent, which parses those labels with number(). For each current slot it computes a section with cableSection, and only after all of them succeed does it write. The four values go into the slot's line edits through the local SlotControls table. The seven summary labels come from Form5::lineSlot, and the description, the length and the per-metre values are written directly into six of them. This all works, but it duplicates knowledge the model now has. The model layer already maps Label38–40 to slotMarks, maps the txtR1x/X1x/R0x/X0x edits to lines[s], and has its own MainTexts::slotIsCurrent, which accepts only an exact integer equal to the slot number. Writing widgets directly means the model only learns of these values indirectly, if at all.

So I route both actions through model steps. Choosing a slot becomes model::chooseSlot(model(), slot) in place of setSlotLabels. Entering a line becomes model::enterLine(model(), s + 1, {r1, x1, r0, x0}, summary), where the summary is a model::LineSummary with description, length, r1, x1, r0 and x0. With the steps in place, SlotControls, slotIsCurrent and setSlotLabels in the form have no callers left, so I delete them. Only the lengths array stays, because the length text is still read from the widget and visibility is still toggled there. I considered keeping slotIsCurrent on the form and just mirroring writes into the model. That leaves two sources of truth for the same mark, which is exactly the drift I want gone.

One behavioural point needs care. The old check used number(), which is probably more lenient than from_chars; a mark such as "1.0" might have counted before. The marks are only ever written by chooseSlot and Form_Load hides those labels, so in practice they are exact integer strings. I still want to confirm chooseSlot writes "0" for the other slots, as setSlotLabels did. The compute-all-before-write rule stays: sections are gathered first, and a non-number still shows kDecimalCommaMessage via showErrorDialog and returns with the panel open.

Summary strings are now built as std::string. perMetre's fields are already strings, so the q() conversions disappear, and the description is text(typeCaption + " " + section). The summary form is still created and shown modeless before the writes. That matters if the model mirrors into Form5 labels only once the form exists, as writeSummary elsewhere suggests. "назад" with Check3 unchecked still just closes the panel.

Elsewhere, Form1 gains writeSummary and Form4 reads model().main.current instead of Form1 widgets, in the same direction. I need to include model/calculation_steps.h, and I'll also tidy the numbered step comments into plain explanatory comments.

A test should pin down several things. Choosing slot 2 makes only slot 2 current in the model, and Label39 reads "2" while the others read "0". Confirming with a valid length writes the four section values into lines[1] and the matching edits. It also writes the six summary strings, with the right units, into Form5's slot-2 labels and leaves slots 1 and 3 untouched. A comma-decimal length produces the error dialog and no change in either the model or the summary. Unchecked Check3 closes the panel without writing anything.